In defaults mode, the trendline properties dialog has an Alerts tab. We have no coverage showing that choosing an intrabar alert there is saved as the default for new trendlines. The test should confirm that the choice persists under the trendline alert option after OK. It should also capture screenshots of the dialog's default and alerts views, so the layout can be reviewed.

The defaults test currently opens the trendline dialog in defaults mode. It checks the title, that there are no position edits, and that the default-layout button is hidden. It then clears ExtendEndCheckBox, picks the second width and clicks OK. Afterwards it checks TrendLineExtendEnd and TrendLineWidth, then creates a fresh TPolyLine. Nothing touches the alert controls, so a regression where the alert radio buttons fail to write their option in defaults mode would go unnoticed. The dialog code that writes the alert value probably needs a look to be sure defaults mode reaches it.

I switch to the Alerts page by searching ParamsPgControl for the tab whose text is "Alerts", not by using a fixed index, so reordering the tabs will not break the test. Then I select IntrabarAlertRadioButton, take screenshots before and after the changes, and press OK. The test pins down that Options().GetInt("alertTrendLine") equals 1. That value is presumably the intrabar setting; I should confirm the enum mapping.